Removing an old backup fails if any folder inside it is marked read-only. A tool or the player may have set that mark, and Windows will not remove such a folder. The user asked for the backup to be removed, so the mark should not stop it.

Separately, when Windows refuses to let the program create a folder or write a file, the error shown looks like an ordinary read/write problem. This often happens under Controlled Folder Access or an antivirus. Users need these refusals told apart so the message can name the folder and point them to the real cause.

Today RemoveTree walks a folder with ListEntries. It recurses into real subfolders, deletes files through DeleteOneFile, and removes links to folders and the folder itself with a bare RemoveDirectoryW call, turning any failure into LastWinError. DeleteOneFile already has its own handling before it returns WinError. The folder path has none. A read-only attribute on a directory therefore ends the whole removal with access denied, and the user is left with a half-deleted backup.

I want one helper, RemoveEmptyFolder, used in both places that now call RemoveDirectoryW. It tries the removal first. Only if that fails with ERROR_ACCESS_DENIED, and GetFileAttributesW reports the read-only bit, does it clear that bit with SetFileAttributesW and try again. The first GetLastError has to be captured before the attribute query, because that query overwrites it. If the retry path fails anywhere, I return the original error, not whatever the attribute calls left behind. An error other than access denied, or a folder that is not read-only, is reported unchanged. I don't clear attributes up front, because that would cost a call for every folder and would touch folders that remove fine. This also covers a link to a folder, which RemoveTree removes as a directory and does not recurse into.

For writes, WinError.cpp gains LastWriteError. It maps ERROR_ACCESS_DENIED to the WriteRefused error and leaves other codes as WinError. I use it where a refusal can only be the system's own: CreateDirectoryW in MakeDir, opening the target in CopyFile, and opening the file in WriteOneLine. Reads and deletes keep LastWinError, because there access denied can mean a file of the save itself. On the status side, FailureReason and SaveFailedText gain a folder parameter, so the refusal can name the folder and suggest allowing mcsaver.exe. Every caller of SaveFailedText needs a look to pass that folder.

Tests should pin down three things. A backup tree holding a read-only subfolder, and a read-only top folder, is removed completely. A refused create during a copy comes back as the write refusal, not as a generic error and not blamed on a file of the save. A non-access-denied failure still surfaces its own code. Under Wine run as root, the refusal probably has to be injected through the copy's create seam, as the new test does.